The conjugation pages show a verb's forms but cannot read them aloud, so a learner never hears how the forms sound. Pressing Ctrl-P on a tense page should speak the table row by row, with a marker in front of the row being heard, while the page keeps waiting for keys. Up and Down should pick a single row that Ctrl-P then speaks alone. Any key should stop the speech at once and then do its usual job. The tense bar should carry a "Ctrl-P : prononcer" hint. Without a sound device, the bar should say "Pas de sortie son !" and the page should carry on.

Today the page writer, cekimyaz, draws the title, the grid and the forms, then simply waits for a key with toolkit::tusbekle. Nothing on the page reacts to Ctrl-P, and no row can be picked. The tests for this mode read the tense title from row 4, columns 2 to 79. That range stops working once a hint sits at the right end of the same bar, so I narrow baslik to columns 2 to 51 and keep the hint out of the title comparisons. The exercises tests read the title with the same helper, so they need the same change.

The page code is moving to a shared prononcerbekle. It receives each form together with the screen position of its marker, three columns left of the grid's x, which puts the marker at screen column 3 for this grid. The wait itself has to listen for keys while audio is being fed. That rules out playing each row and then waiting, because a key must cut a row off mid-word. The terminal console gains wait_speech, which feeds the speaker a little at a time and gives up as soon as a key is queued. read_key now hushes the speech whenever it hands a key over. Keeping all this in one shared wait also lets the exercise correction page speak only its wrong rows.

For the tests, the support header for sound supplies SES_GEREKIR. The fake console has to record one screen per spoken row (speech_waits), the audio blocks it is given (spoken), keys pressed mid-speech (press_while_speaking), a switch for having no device (set_can_speak), and a way to drop leftover keys (forget_keys). I still need to check what the fake console offers today and add whatever is missing.

The first test pins the full reading. For "parler" in the present tense there are eight screens, one per row, each with exactly one marker at rows 8, 10, and so on up to 22, drawn in yellow. The key indicator "TUS" stays at the bottom right the whole time, and the audio arrives in more than eight blocks. Once the speech ends, the final page shows "Ctrl-P : prononcer " from column 61 with attribute 0x1E, the title still reads PRESENT, and no marker is left on screen.

The edge cases are the choice cycle and interruption. Up with nothing chosen picks the last row (22), and Ctrl-P speaks only that row. The choice survives the speech. Down past the last row returns to no choice, and one more Down picks the first row, so the second Ctrl-P marks row 10 after another Down. For interruption, I run three cases. Esc stops the speech and leaves. Enter stops it and moves on to IMPARFAIT. Ctrl-P only stops it, and the following Enter then advances. In every case exactly one row is heard.

The last case is a build that has speech synthesis but no audio device, which is skipped when espeak-ng is not compiled in. Ctrl-P then produces no speech screens. Instead, the bar shows "Pas de sortie son !" starting at column 60, and its padded text from column 60 covers the hint completely. The title stays PRESENT, and the next Enter still reaches IMPARFAIT, which shows the page is not blocked by the missing device.